The --max-vehicle-ticks guard counts only ticks times objects. Work that this leaves out can still run for a long time. A DLL plug-in runs about 60 times slower in the emulated processor. Every match of a sweep starts anew. Drawing each vehicle's preset walks the whole fleet: a million vehicles from 10,000 presets took 7.5 s before the first tick. The estimate, and the refusal message, should count all of this.

Right now Within_Limits computes ticks times max(objects, 1) and compares that to MaxVehicleTicks. The message reports ticks, objects, and hours or days. That product leaves out three costs that can dominate a run: the per-tick slowdown of an emulated DLL, the fixed start-up of each match, and the preset draw. I'll give the function an optional cost description with Factor, Matches and Presets. Because it defaults, existing callers keep today's arithmetic, except for the start-up of one match. Work becomes vehicle-ticks times Factor, plus Matches times (MatchStartUp plus objects times Presets). MatchStartUp is 1e7, and EmulatedFactor is 60, the slowdown that bench/README.md gives. I'm not just scaling MaxVehicleTicks per run type. That would hide from the user why a run is refused. The callers that know about sweeps, fleets and DLLs still need a look so they can fill the cost in.

The message should spell out each part: the factor only when it isn't 1, "match" versus "matches", and the preset draw only when there are presets. Small totals should read as minutes or "less than a minute" rather than "0.0 hours". Since start-up is always counted, the existing threshold tests move up by 1e7. New tests should pin the fleet case and the two-match sweep case.